At the meter's full rate, the logger wakes up far too often while publishing. Every QoS 1 confirmation from the broker wakes the daemon on its own, so each reading costs two wake-ups. Every reading is also re-published retained on .../last, which roughly doubles the traffic to the broker even though only the newest value matters there. On a small always-on device this wastes CPU and power. I'd like steady-state publishing to wake the logger much less often and send much less to the broker, with .../last still close to current.

Today every activation of the read notifier calls service() directly. While readings stream in, nearly everything the broker sends back is a PUBACK, so the logger is woken once for the publish and once more for its confirmation. Separately, pump() publishes newest to lastTopic retained whenever lastDue is set and the queue is empty. When the queue keeps draining to empty, as it does at the meter's rate, that is one extra retained message per reading. Both costs grow with the rate, while the useful result (in-flight slots freed, a current .../last) does not need that precision.

For confirmations, I'll route the read notifier to a new answersArrived(). When we are Running, online, not resending, have something in inFlight and the queue is empty, it disables the notifier and starts a single-shot timer of about 50 ms. When the timer fires, it re-enables the notifier and calls service(). That has to stay well inside the time the in-flight window lasts at the meter's rate, or publishing would stall waiting for free slots. In every other situation, such as the CONNACK, a backlog draining, a resend, or wind-down, answers are read at once. dropSocket() must stop that timer too.

For .../last, I'll put the publish in publishLast() and rate-limit it with a 250 ms single-shot timer. publishLast() sends only if lastDue is set and we are online, then restarts the timer. pump() calls it only when the queue is empty and the timer is idle. When the timer fires, it flushes a pending newest value, but only if we are Running with an empty queue and not resending. So after a quiet spell the next reading goes out immediately, and a fast stream updates .../last about four times a second.

Unrelated to this file, in main I'll set QT_NO_GLIB unless the user already set it, because the GLib dispatcher wakes itself up whenever a watched descriptor is enabled or disabled. I still need to check that windDown publishes any pending last value. Tests should pin down these behaviours:
- confirmations are deferred in steady state but read immediately during resend or backlog;
- .../last updates at most once per interval, and the final reading still gets there;
- a reading after idle reaches .../last without delay;
- nothing is published while offline.